Pressing F1 in the application should open the HTML user guide in the desktop's browser, and today nothing does that. Tests must be able to exercise this without launching a real browser or depending on where the guide is installed.

StartOptions currently configures start-up: optional frame margins, whether to show the main window, and similar knobs tests use to stay headless. Nothing in it covers a help guide. F1 will look for the guide among several possible install locations, since it may sit next to the binary or in a shared data directory. I'll carry both the candidate list and the opener in StartOptions rather than hardcoding them. Tests can then point at a temporary file and capture the URL instead of spawning a browser. A QStringList guideFiles falls back to guideCandidates() when empty. A std::function<bool(const QUrl&)> openUrl falls back to the desktop opener. QUrl only needs a forward declaration here.

Edge cases: no candidate exists, so F1 should report that rather than fail silently. The opener can also return false, and that must be surfaced too. guideCandidates() and the F1 shortcut wiring in the start-up code still need writing. Tests should check that the first existing file wins, that the URL handed to openUrl is a local file URL for it, and that the missing-guide path is handled.